Several hash tables in the word-list code each carry their own open-addressing logic: sizing, linear probing, growing and rehashing, and clearing. The copies drift apart and are hard to check. The yo word list, and the small tables that record which lists each word is in, should share one linear-probing implementation. Lookups, duplicate detection and the cheap clear of a mostly empty table must behave as before.

Today YoWordList keeps a raw vector of uint32_t slots. Each slot holds the entry index + 1 in its low 24 bits and an 8-bit hash tag above them. Rehash rounds the slot count up to a power of two of at least 16, keeps it at no less than twice the entry count, and reinserts every key by hashing KeyOf(i). Clear either sweeps the whole table or, when entries are few compared to slots, walks from each entry's hash position to its own slot and frees it. Insert probes for duplicates with the tag and then a key compare. The per-list tables in the other file repeat the same probing with their own growth rules. I am moving all of this onto a shared ProbeTable template.

ProbeTable stores only slots, so moving a slot means recomputing its hash. I give it a SlotHash lambda that decodes the entry index with kEntryMask and rehashes the key. For that reason kEntryBits and kEntryMask move from the .cpp's anonymous namespace into the class. Rehash goes away: Reserve and Add now call m_slots.Reserve with SlotHash. The selective clear becomes ClearEach with a predicate per entry, so freeing a slot past others already freed still finds its own entry. I keep the 24-bit layout and the tag. Tests should pin down repeat detection, keys that collide on hash position, lookups after a clear of a big table that holds few entries, and growth past the old sizes.